The command-line tool cannot sign in to a storage provider, and it cannot sign out or report the current account. Users need login, logout and whoami subcommands. These would let a headless or scripted setup get Dropbox credentials through the browser flow without running the GUI.

Right now makeCommands builds the registry that runCli dispatches on. It covers manifest, publish, qr, ua, config and a few others, but nothing for signing in. The sign-in machinery exists on the storage side: BrowserSignIn opens the page and an authorized call handles the token exchange. So what is missing is the command-line front end. I'm putting the three commands together in one header, SignInCommands.h, because they share account state and formatting. I'm registering them in makeCommands and not routing them through ConfigCommand, so each one parses its own arguments and keeps its own usage text.

The test has to pin down the whole cycle. "login dropbox" prints the opened authorization URL and "Signed in as … (Dropbox)". whoami prints the same identity line. logout revokes the token exactly once, and after that whoami exits with status 1. No access or refresh token may ever appear in stdout or stderr. Login also needs an injectable input stream for the paste fallback, so the test can supply empty input.